The first text drawn in a picture stalls while the GUI library builds its list of available fonts. That delay is on the path to the first drawing and could instead overlap with chart computation. The wanted outcome is for the font list to be ready, or already being prepared, by the time text is first drawn, so the picture appears sooner.

DrawingWarmUp runs on a second core while the first core computes the chart and brings up the GUI library. It first reads the system font configuration. Once the GUI library is up, it waits until it is handed the glyph files and passes them to GlyphLibrary::shared().loadAhead. The GUI library's own font list is still built lazily, so the first text drawn pays for it on the main thread. I want the warm-up thread to trigger that work by calling QFontDatabase::families() right before loading glyphs.

I understand the font database can be read from any thread, and a drawing that needs it meanwhile waits for it rather than building it twice. That still needs checking against the Qt version we use. If the handed-over glyph list is empty, nothing will be drawn, so I return early and skip both steps. That skips loadAhead on an empty list, which is harmless. A test should check that an empty glyph list triggers no font-database work, and that drawing text while the warm-up is running still gives the same result.